Text references that INDIRECT-style resolution parses, such as XFE1, A1048577 or A0, currently turn into cell rectangles even though they lie outside the sheet. Excel treats such text as a name, not a cell. These corners should give #REF! instead of addressing cells that cannot exist.

Today the function strips the '$' signs and hands the text to parse_a1_range. It returns ErrorKind::Ref only when that parse fails. Any range that does parse becomes a CellRect ordered by min and max. So a corner with a row past kMaxRows, a column past kMaxCols, or row 0 still produces a rectangle. Other parts of the project are moving to the same rule: the formula parser is getting an in_grid check, band edits now turn a pushed-off reference into #REF!, and a ':' with an off-grid corner gives #NAME?. This path has to agree with them.

I check the larger row and larger column against kMaxRows and kMaxCols, and the smaller row against zero. For that I need records/cell_rect.h, which probably holds those constants. Whether a column of 0 can come out of parse_a1_range still needs a look. Tests should show that XFD1048576 resolves, that XFE1, A1048577 and A0 each give #REF!, and that a range with one corner off the grid also gives #REF!.